A settings file the program reads within its size bound can come out larger than that bound after a save, because every line is rewritten with CR LF. The next read then refuses the file, and every setting the user has is lost. A save must never write a file that a later read will refuse. When a save would do that, it should fail and give its own reason, and the file should stay as it was.

Today write_profile_strings refuses a file larger than kProfileFileMax and a file it cannot read. It then applies each entry with profile.Set and passes profile.Text() to save_atomically_with_reason. Nothing checks the size of that text. A file read at the bound with LF-only line ends gains one byte per line when it is saved with CR LF, and a longer value adds more. The saved file then exceeds the bound, and Profile::Read refuses it. The fix is to build the text once, compare its size against kProfileFileMax, and on overflow return CreateFailed with a new reason next to kSaveUnreadableFile (kSaveNotRegularFile + 2). I check the bytes that would actually be written rather than estimating the growth from the input, so line ends and value length both count exactly. The header comments for write_profile_strings and write_profile_string need to say this. The message table for "규정 저장" probably needs a message for the new reason as well, which still needs a look.

The tests should pin the edges. An LF file at the bound with a value of the same length is refused. A CR LF file at the bound with a value one byte longer is refused, while the same file one byte below the bound is saved. A CR LF file at the bound with a value of the same length is saved. In every refused case the file must stay byte-identical, still readable, and no temporary file may be left behind.